Each step of the progress bar in a long operation currently repaints the whole progress window, so repainting becomes a noticeable share of the work in fine-grained operations such as picture reductions. Only the part of the bar that changed should be repainted. Whatever gets drawn step by step, forward or backward, must end up looking exactly like a full repaint of the window.

Today TProgress::SetPosition works out how many pixels of the bar are filled before and after the new value. When that count changes, or the span is empty, it calls repaint() on the whole window. I want to repaint only the columns between the old and new fill end. I'll widen that range by a few pixels on each side, because the bar draws a rounded end on its filled part, and clip it to the bar's geometry. The risk is that a partial repaint misses pixels the style touches, most likely the rounded end when the bar goes backward. It also matters that the window system still receives the whole window: a paint sent before the window manager maps the window is probably lost, so I'll flush the backing store for the full rect after each partial repaint. The empty-span case keeps the full repaint.

The existing paint-count test stays as it is. The new test steps a bar from 0 to a chosen position one value at a time, then sets it back to an earlier value. It grabs the window, forces a full repaint, grabs again, and requires the two images to be identical. The test data should cover several cases: a small maximum with large pixel steps, 256 steps ending halfway, a step back of about two pixels, and a 4000-row run going back a little. Together these exercise sub-pixel steps and the rounded end in both directions. The test also checks that the grab is not empty.